Every Host line of a nodelist is read several times over. The handler walks the same text again and again, dropping fields from the front to reach the net number, the boss phone, the speed/flags tail and the address field. On large nodelists this repeated rescanning adds up. The Host line should be split in a single pass over its commas. The values taken from it must not change in any way: the net shown on the console, bossPhone, bossTail (with flags on or off) and hostAddressField. That includes short lines with missing trailing fields.

Right now handleHostLine copies the line into rest and drops two fields to reach the address part. It takes the net from before the first slash, or "000" if there is none. It then drops three more fields into tail. If tail still has a comma, bossPhone comes from takeViewField; otherwise it is the whole tail, but only when it starts with a digit from one to nine. One more field is dropped, and bossTail is either beforeComma(tail) when includeFlags is "N" or the whole tail. Last, hostAddressField is beforeComma(rest). Each of those helpers rescans text that an earlier one has already walked over.

My plan is to record comma positions once. I will use findCommas with room for seven, and I need to check that it returns how many it stored, or at least a count that is safe to index with. Two small lambdas then express everything. afterFields(k) gives the text after the k-th comma, or after the last comma when the line has fewer. That matches the old behaviour of dropping from a string that has run out of commas, which leaves it unchanged. field(k) gives the text between comma k and comma k+1, and I only call it when that next comma exists. So the old "has a comma" tests become count comparisons: commas > 5 for the phone, commas > 6 for cutting flags, commas > 2 for the address field. I could keep the old helpers and just cache intermediate views, but that still walks the prefix repeatedly. The comma table makes every field O(1) once it is built.

Edge cases matter most for short lines. With no commas, afterFields returns the whole line. With exactly five commas, the phone falls back to the digit check on the text after the fifth comma. With flags off and six or fewer commas, bossTail is the whole remainder, as beforeComma did before. When there is no slash, the net stays "000". removeZonePrefix on rest and the later Down/Hold/Pvt handling are meant to see the same rest as before.

Tests should use Host lines with zero through eight or more commas, with and without a slash, with a phone that starts with a digit or with 0 or a letter, and with includeFlags both "N" and otherwise. Each case should assert net, bossPhone, bossTail and hostAddressField against the values the field-dropping version produced. I also need to confirm that <algorithm> is included for std::min and std::find.